The benchmark database generator can only spread its archived transactions over the weekdays of January 2010 to January 2011. That is one year plus a month. Benchmarks that need to look at longer histories, such as multi-year reporting or windows that cross year boundaries, cannot be run against a generated practice. I want the generator to accept an optional number of years, given as --years Y, and spread the rows over the Y whole years that end with 2010. A database built that way must not collide with, or be reused as, one built with the default span. Existing invocations and their cached databases must keep working unchanged.

Today gen takes --rows, --providers, --folder and --rebuild. It builds DIR/rN-pP/medical.gdb through buildPracticeDatabase(path, providers, rows). That call passes the row count down to TransactionStream. The stream walks the weekdays from dayNumber(2010, 1, 1) to dayNumber(2011, 1, 31). The span is fixed in the stream's constructor, so nothing above it can change the dates. The recipe written to medical.gdb.done records only the shape version, rows and providers.

I'll thread a years count from the command line through buildPracticeDatabase and loadTransactions into TransactionStream. Both buildPracticeDatabase and TransactionStream get a default of 1, so other callers keep compiling. When years is greater than 1, the stream runs from 1 January of (2011 − years) to 31 December 2010. When it is 1, it keeps the current thirteen-month range. I considered making years=1 mean the calendar year 2010 only. That would silently change the data behind every existing rN-pP database, and the recipe check would not catch it, because the shape version stays put. So 1 deliberately means "as before".

For caching, the folder gets a "-yY" suffix and the recipe gets " years=Y", but only when years > 1. That way a default build keeps the old folder name and the same recipe text, and existing built databases are still recognised. Different year counts land in different folders. A reused folder whose recipe differs would be rebuilt anyway.

Option parsing clamps --years to between 1 and 100 using std::clamp, which probably needs <algorithm>. That header is likely already present, since std::min is in use. The upper bound keeps the start year sensible. The lower bound turns zero or negative values into the default rather than an empty date range. I'll also update the usage text and header comments. A test should pin down a few things. The default stream's first and last dates are unchanged. With years = 3, the rows cover 2008-01-01 to 2010-12-31, fall only on weekdays and stay in date order. Given the fixed seed, a default build is byte-for-byte the same as before.